The lookup from an archive stream handle to its open-file record accepts values it never issued. A null handle or any small integer resolves to slot 0 or another slot, and can return a live file. Only handles that carry the stream tag plus a valid slot number should resolve; everything else should yield no record.

Today RecordOf truncates the handle to 32 bits and clears the kArchiveStreamTag bits. It then accepts anything below kArchiveOpenFileMax. The tag is never checked to be present, so null maps to slot 0. A value with stray high bits also passes once truncation and masking leave a small number. So a caller holding a stale, null or foreign stream pointer silently gets whichever file occupies that slot. I want the check to be exact: the value, with the slot bits masked off, must equal kArchiveStreamTag, and the slot is the low bits. I also want to keep the full uintptr_t rather than truncating.

This only works if kArchiveOpenFileMax is a power of two, so that max − 1 is a clean slot mask. The tag must also share no bits with that mask. If either fails, handles that were properly issued could fail the tag check, so I should confirm this where the handle is built, probably with a static_assert. The code that mints handles as tag | slot needs a look to make sure it matches. Tests should check four cases: null returns nullptr; a bare small integer returns nullptr; tag | slot returns the stored record; and a tagged value with extra high bits returns nullptr.